Setting up admins writes the clients file with no protection against a second velmora process changing the same file at that moment, so one write can silently clobber another. The other change paths (add, remove, set, apply) are getting the same treatment. Setup should take the file's lock first, waiting up to a configurable time, before it writes.

Right now setUpAdmins runs the dialogue and, if the roster selects admins, calls writeClientsFile straight away, holding nothing. If another command is writing the same file at that moment, the two writes race and one is lost. The add path is gaining a lock through lockForChange, with a wait, and the remove, set and apply paths are switching to it too. Setup should match them, so it needs a wait parameter alongside errors. I take the lock only around the write, after the dialogue. That way the interactive dialogue never holds the file, and a slow answer cannot block other commands.

I put this in a small local writeLocked that takes the lock on folder / kClientsFileName with dryRun false and the given wait. It returns the lock's failure when the lock cannot be had, and otherwise writes while the lock is still in scope. The failure flows through `written` into reportAfterDialogue like any write failure, so the warnings are still reported. Callers of setUpAdmins must now pass the wait, so the command-line wiring needs a look. A test should show that setup with the file already locked by another holder fails after the wait and does not write the file.